The helper functions in the anonymous namespace of the image-list source are named in lowerCamelCase: indexKey and putEntry. Every other function in the file, and in the project's public code, is named in PascalCase (Add, Find, BuildColorTable). Rename the two helpers to match that convention so the file reads consistently. Behaviour must not change.

The file has two file-local helpers. indexKey case-folds a picture name into the key used by FIndex. putEntry writes one red, green, blue entry into a TColorTable at entry times four. Both sit in an anonymous namespace and use lowerCamelCase. Everything around them, including TDXImageList::Add, Find and BuildColorTable and the T/E/F-prefixed types and members, uses PascalCase. The other command sources already name their local helpers that way, for example ReadExportRequest, FormOf, Letters and WritePicture. I am giving these two helpers PascalCase names, IndexKey and PutEntry, and keeping their signatures and bodies as they are.

Because both helpers have internal linkage, the only callers are in this file. Those are the key lookup in Add, the constFind in Find, and the loop over the standard entries in BuildColorTable, and I update each of them. No header declares the helpers, so nothing outside the file needs to change. A quick search for the old names is still worth doing, in case a stray use exists. No new test is needed, because behaviour is identical. The existing tests of case-insensitive lookup, the first-sheet-wins rule and the colour table still cover the helpers and should pass unchanged.